Checking in a customer from the appointment book should open the daily ticket already set on that appointment's technician and customer. It should not stop to ask for the technician's number. Today the only way into the ticket is the Daily Activity tab, which always asks for the technician. The clerk then has to find the technician and the customer by hand. If the appointment names a technician or customer who is not in the book, nothing on the ticket should change, and the clerk should be told why.

Right now the frmDaily constructor always calls askTechnician() after requerying the technicians and before ClearTicket(). No caller can open the screen without that prompt. The screen can find a customer by last name through GetLastname, but it has no way to place the ticket on a technician and a customer given by number. I'll add an opening mode to the constructor. It defaults to asking, so the tab behaves as it does now. The other mode skips the question and moves to the first technician, and a StoreError from that move goes to the data bar. Then a checkIn method takes the request. Using a checkin::Request needs the full doors.h include in place of the forward declaration of Doors.

checkIn has to look up both rows by key, EmployeeID and CustomerID, before it moves anything. That way a refusal changes nothing on screen or in the book. The customer is optional: a null customer leaves the current one where it is. I'll do the binder moves while holding the ticket, so that moving both rows gives a single ClearTicket at the end and not one reset per move. Errors come back as a string for the caller to show over its own window, with no dialog from the form itself. A test should cover several cases: numbers that are keys and not row positions, a missing customer, and unknown technician or customer numbers with their exact messages. It should also check that a refused check-in leaves the book state unchanged, and that a successful one clears quantities and the sub-total. The desk code that calls this still needs to be written.